On the movements card (TfrmMovimenti), the Find, Due-dates, Print, Export and attached-folder buttons (cmdTrova, cmdScadenzeClick, cmdStampa, cmdEsporta, cmdFile) do nothing when clicked. Their windows now exist, so each button should open its own window. The causal, payer and beneficiary pickers should still do nothing until their archives exist. The tests should cover both behaviours.

Today cmdTrovaClick, cmdScadenzeClick, cmdStampaClick, cmdEsportaClick and cmdFileClick are empty bodies in TfrmMovimenti. The card test ButtonsOfWindowsBuiltElsewhereOpenNothingYet clicks all eight tool and picker buttons and asserts that nothing opens. The five tool windows are now available, so I wire each handler to its dialog. Find, Scadenze, Print and Export go through vt::openDialog. Find also sets its memory key to "movimenti", the way other cards probably configure their search dialogs. The attached-folder button uses TfrmAllegaCartella::openFor with the same key, because that window apparently needs to know which archive it serves. The handlers for impCausale, impPagatore and impBeneficiario stay empty, since their archives aren't built yet.

That means splitting the old test. The new test pushes one script per case into desktop.dialogs() so each modal dialog is rejected instead of blocking. It clicks each button and checks that opened.last() matches the expected window name: TfrmTrovaMovimenti, TfrmSospesiMov, TfrmStampaMovimento, TfrmExpMovimenti or TfrmAllegaCartella. At the end it checks that exactly five dialogs opened, so that no button opens an extra window. The ASSERT on a non-empty opened list comes before last() so an empty list can't be dereferenced. The picker test keeps the old expectations: nothing is shown and no dialog is opened.